When an observer throws from objectChanged during a deferred dispatch, the notifications still waiting are put back behind whatever was queued meanwhile. On a dispatch with tick listeners, those owed before the ticks can even end up after them. The next dispatch should deliver exactly what was left, in the order it would have run, ahead of newer changes. Separately, a host that sets parameters and dispatches on its audio thread takes page faults the first time the queue or the released-items storage is touched there. Those pages should be made present before the audio thread needs them.

Today `deliverTaken(iBegin, iEnd, ...)` walks the dispatch scratch. When an observer throws, it calls `requeue`, which pushes the remaining items back through `push`. `deliverQueuedWithTicks` adds its own catch. If the throw came before the ticks, it calls `oweTicks(0)` and requeues the items after `before`. The next dispatch then starts with `deliverOwedTicks` and only afterwards takes from the queue. So items that were due before the ticks come out after them. Anything an observer queued during the failed dispatch already sits in the ring ahead of the requeued items, so it overtakes them too. Requeueing also means the audio thread pushes into the ring inside a catch block, touching ring slots it might otherwise never reach.

I want the leftovers kept where they are rather than sent through the ring again. They are already in `fDispatchScratch`, and their `fQueued` flags are still set, so no new change queues them twice. I'll move them to the front of the scratch and record a count in an atomic `fOwedItems`. I'll also keep how many of them go before owed ticks and whether fan-outs were being called, then `signal()`. A `deliverOwed` at the start of every dispatch (both `dispatchQueued` and `deliverQueuedWithTicks`) replays them, before anything new is taken. Items, ticks and the rest all follow one ordered path, `deliverInOrder(count, ticksAt, ticksFrom, callFanOuts)`. That removes the two hand-written try/catch blocks. `deliverTaken` takes its index by reference, so on a throw the index points at the thrower. The thrower itself is not owed, because its flag was cleared before the call. `hasQueued` has to count `fOwedItems`, or a handle with only owed work would look idle.

The catch in `deliverInOrder` has three cases. If a tick listener threw, `deliverTicks` probably already owes the ticks after it, so all items from `at` on are owed with nothing before the ticks. If an item before the tick point threw and there are ticks, I owe the ticks from `iTicksFrom`. The items from `at + 1` are owed, with `ticksAt - at - 1` of them before the ticks. Otherwise the thrower sat after the ticks, or there were none, and the items from `at + 1` are owed. When `deliverOwed` replays and throws again, the same logic re-owes what is left, so repeated throws still lose nothing.

Removed items found during dispatch go to `fReleased`, today a second ring as large as the queue. Its pages get touched on the audio thread, and it doubles the handle's ring memory. Each released item is in hand and is not carried at that moment, so `fCarryNext` can link it into a lock-free stack instead. `freeFromDispatch` pushes it with a CAS loop, and `takeReleased` swaps the head out with acquire ordering and walks the chain. Order does not matter for the free list, and room for every item is already reserved there.

For the queue itself, a push may land on any slot as it wraps, whatever the number of registrations. I'll call `fQueue.prefault()` once, on the first `addChunk`, which runs on the registering thread before anything can be queued. A handle that nobody registers on keeps its pages untouched. `requeue` and `deliverOwedTicks` become unused and go away. The header comments for `dispatchWithTicks` should say that every dispatch starts with what a throw left owed.

Tests should pin several things down. After a throw in each of the three positions, the next dispatch calls the rest in their original order, ahead of changes made in between. The thrower is not called again. No item is lost or delivered twice, and `hasQueued` reports owed work. Separately, a test on a realtime-scoped thread should push changes twice round the queue, with a registration removed while queued and a dispatch after each push. It should check through the resource usage counters that no page fault occurs once the stack is warm.